The PNG writer can only save to a named file. Callers who want the encoded bytes in memory, or appended to a stream that already holds other data, have to go through a temporary file. I want a way to save a PNG into any stream, starting at the stream's current position. The output should be byte-for-byte the same as the file, with the same log. A refused bitmap, such as an unsupported pixel format or an empty image, must still throw and must write nothing to the stream. The chunk checksum should also be verified at every vector width the processor features allow, not only one.

Today `TPNG::SaveToFile` starts by clearing `Log`. It then works out the colour type from `PixelFormat()`: pf8bit gives 3, pf24bit gives 2 and pf32bit gives 6, and `BytesPerPixel` is set along the way. Any other format throws `EInvalidGraphicOperation` naming the file, and so does an empty bitmap. All of this happens before the file is opened, so a refused save never leaves a half-written file that looks like a PNG. Only after that does it build the 13-byte header and write the chunks. Everything is tied to a file name, so there is no path to an arbitrary `TStream`.

The natural split is a stream-based save that does the checks and the encoding, with `SaveToFile` opening a file stream and handing it over. That is why the file stream header is pulled into the writer. The stream save has to keep the same order: refuse first, write afterwards. The tests need to pin that down directly. In the refusal loop, after the existing check that "precious" is still in the file, I save into a fresh `TMemoryStream`, expect `EInvalidGraphicOperation`, and expect `Size()` to stay 0. The stream has no file name to quote, so I check only the exception type there; the file path keeps its name check. The messages probably need a small rework so that the file name is added only when there is one.

A subtle point is where the writer starts. It must not seek to zero or assume it owns the whole stream. The worked-example test therefore writes "ab" into the memory stream first, then saves. It expects the bytes from offset 2 to the end to equal the file written earlier, and the log to be exactly the single line "packed 16448". That also checks that the log is cleared on each save rather than piling up across the file save and the stream save.

While I am here, the public state on `TPNG` becomes accessor methods. `Log`, `BytesPerPixel`, `FilterTypesSeen` and `PixelWalkOnly` turn into `Log()`, `BytesPerPixel()`, `FilterTypesSeen()` and `SetPixelWalkOnly`, and the members become trailing-underscore privates such as `log_`, `imageData_`, `sourceData_` and `inflater_`. Callers can read the log and the filter bits but can no longer overwrite them mid-load. Every test that touched the fields has to switch to the calls. That covers the writer tests here and the reader helpers `HasLine`, `CountPrefix` and `DecodeBothWays`. `DepthAllowed` also moves from a raw int to `TColourType`, so the colour-type cases read by name.

The constructor now takes the widest `TVectorWidth` and stores `ProcessorFeatures` for it. `ChunkCrc` takes those features too, so it can presumably choose a wider checksum path. A single check at the default width would leave the narrower paths untested. The CRC test therefore loops over `test::AllWidths()`. It compares `ChunkCrc` on 5000 random bytes tagged IDAT against zlib's `crc32` over the 5004 bytes of type plus data, and streams the width number on failure so a bad path is easy to identify.

The remaining writer tests then need the accessor spelling: the smallest images, the random images checked against libpng, the several-megabyte image, and the round trip through the reader and the registry. Their expectations stay the same, for example `7 * (1 + 19 * BytesPerPixel())` for the second save after a load. The reader's own tests still need a look for any remaining direct field use.